The classic and strategy modes each carry their own copy of the new-row push. It deals a row into the entry row, moves every tile up a row, shifts the turn and click slots, and rotates the board. Keep this in one place on the level so the two modes cannot drift apart.

Today lvCorvaloClassic::PushNewRow and lvCorvaloStrategy::NewRow repeat the same sequence. Each reads Columns(), deals tiles into slots 0 up to columns, and calls MoveToSlot(slot + columns) on every tile whose target is still below s.Size(). Each then adds columns to every entry in mTurn and mClicks and calls s.Rotate(columns). I'll move that sequence into a protected helper on lvCorvaloLevel and have both modes call it. What follows in each mode stays where it is. Classic clears the entry-row slots afterwards. Strategy keeps its scare early return ahead of the push and still uses columns and s for its showtime loop, so it fetches them again after the call.

The catch is the rotate. Whatever sits in the row above the top comes round into the entry row. Both callers already rely on that row being empty, so I'll state the precondition in the header comment. Classic still clears slots 0 up to Columns() after the push, so it keeps the effect it had before. A test should push a row in each mode and check three things: tile positions, that mTurn and mClicks moved by one row, and the entry-row contents.